Uploads whose body comes from a file or a stream are set up in two places: for the first request and again when a redirect resends the body. The two setups differ, and the first-request one may never route reads or rewinds through the transfer. Both paths should send the body identically, so first-request uploads behave like redirected ones.

When a redirect keeps the body, `loadNextRequest` uses its `streamed` lambda. It turns on POST, sets either `CURLOPT_POSTFIELDSIZE_LARGE` or a `Transfer-Encoding: chunked` header, and registers `readCallback` and `seekCallback` with the transfer as their data. `setUpUploadBody` sets only POST and the size or chunked header, for both the file case and the stream case. It does not register the read or seek callbacks there. Unless another part of the code does that, curl probably falls back to its default reader for the first request, and a rewind has no callback. I'll check that. The fix is to put the full setup in one free function beside `readCallback`, declared in the header, and call it from all three places. The lambda is local to `loadNextRequest`, so I can't reuse it from `setUpUploadBody`.

The file case always has a known `st_size`, so it sends a length. The stream case uses chunked encoding when `upload.length` stays negative. The stream case must still move to `bodyStreamNeeded` after the setup. Tests should cover four things. A file body arrives intact on the first request with its length. A stream of unknown length goes out chunked. A 307 resends the same bytes. A retry that needs a rewind reaches `seekCallback`.